When an MP3 segment is saved, the source's identity is checked only once, before writing starts. If the source file is shortened or rewritten while the segment is being read and written, the save can still put a cut file in place that is not what the user asked for. It can also fail with a generic read error. Saving should detect that the source changed during the save and refuse with a clear "source changed while saving" result, naming the file. No output should be put in place. This applies to both exact and plain cuts.

Today SaveSegment opens a reader, compares reader.Identity() with source.Identity once, and refuses with SourceChanged if they differ. After that, nothing looks at the source again. In the exact Layer 3 path, WriteExactCut either throws or returns a result that may not be Done. If cut.Done, the tag is appended and output.Commit() runs. The frame-walk path similarly writes the tag and commits. So a file truncated or replaced after the first check is caught only if some read happens to fail. Even then, the user sees an EMp3Error about a malformed frame instead of being told the file changed underneath them.

My plan is a small local lambda, changedMeanwhile, that re-derives the identity from the open descriptor via IdentityOf(reader.Descriptor()) and compares it with source.Identity. I check it at three kinds of points. The first is when WriteExactCut throws EMp3Error: if the source changed, I return Refused(SourceChangedWhileSaving), and otherwise I rethrow so real format errors still surface. The second is when the exact cut reports not Done, because a cut that fell short may be due to truncation rather than a reason to fall back. The third is right before each Commit(), after the tag is written, so nothing is committed from a source that moved mid-write. Checking only once at the end would be simpler, but it would not turn a thrown error into the right message, and it would let the not-Done case fall through to the frame-walk path with a changed source. Returning before Commit relies on TSafeOutput discarding uncommitted output, which I should confirm.

I need a SourceChangedWhileSaving reason to exist alongside SourceChanged, with user-facing text. I also need the Mp3Error.h include for EMp3Error. IdentityOf must work on a descriptor; that still needs a look. Tests should cover three things: truncating the source after the initial check leads to the refusal and no output file; an unchanged source with a malformed frame still rethrows; and a normal save commits as before, for both cut modes.